The window's language handling is harder to follow and to test than it needs to be. The rule for which language a start uses (command line first, then the menu's remembered choice, then Russian) is spelled out inline in the program's start-up and cannot be checked by itself. The settings lookup answers Russian both when nothing is stored and when Russian is stored. Turning "en"/"ru" into a language also needs Qt strings even when the text comes straight from the command line. The behaviour should stay the same, with the header explaining clearly where texts come from and how the language is chosen.

Today the header offers language_from_code taking a QString and language_code returning one, parse_language_option for --lang, apply_language, current_language, and a remembered_language that returns Russian when the settings hold nothing or an unknown value. main combines them as language.chosen.value_or(remembered_language()). That means the settings are read even when --lang is given, because value_or's argument is always evaluated, and the precedence rule exists only in main. The parser also converts each --lang value from std::string_view into a QString just to compare it against "ru" and "en".

I want the code mapping to work on std::string_view in both directions: language_code returns "en" or "ru", and language_of_code gives back an optional. The command-line parser can then use it directly. The settings side can convert with toStdString and fromLatin1. remembered_language will return an optional, so "nothing remembered" stays distinct from "Russian remembered". A separate start_language will hold the precedence rule: the command line's language, else the remembered one, else Russian. That gives the same result as before, including for an unknown stored value, but it becomes a function a test can call. The other path is to keep the rule inline and only tidy names, but that leaves it untestable. I am also renaming apply_language to use_language and parse_language_option to read_language_option, to match the wider renaming going on across the window code. main and the tests need updating to the new names.

The parser's edge cases stay as they are. Both "--lang en" and "--lang=en" are accepted. A trailing --lang with no value yields "--lang needs a value: en or ru". An unknown value yields the "not a language of the window" message, and the last --lang counts. The header comment should also state that English comes from the compiled translation, both for the window's texts and for the core's through its translator hook. It should say that Russian is shown when no translator is installed, whatever the system locale, and that a menu choice applies at the next start.

Tests should pin down the parser for each form: missing value, unknown value, and several --lang options where the last wins. They should check that start_language prefers the command line, falls back to the remembered choice, and defaults to Russian. remembered_language should return nothing when no settings exist, probably using a temporary settings location so nothing real is touched.